When the chosen input folder does not exist, Start only says "Invalid input directory..." and the sheet preview shows nothing about it. Both places should name the missing folder, in the same form the log uses for file names, so users can see which path is wrong.

Today the start check tests whether the input folder exists. Its message never says which folder it means. The preview panel reads the same folder through `has_folder` and quietly draws no photographs when it is missing. I want one sentence that both front ends share: "The input folder "…" does not exist." The path in it goes through `shown_name`, so it matches how the log names files. I am declaring it next to `first_photographs` in the sheet preview header rather than writing it twice. The start dialog and the preview panel both include that header, so each can call it. Building the text inline in each caller would let the two wordings drift apart.

For an empty path the function returns an empty string. The caller then decides what to show. The panel uses "No input folder is chosen." for that case, so it is left to the caller on purpose. The start check still needs a look to make sure it uses the new text and not "Invalid input directory...". A test should check the exact sentence for a given path and the empty result for an empty path.